Saving and opening configuration packages has three rough spots. If the chosen path is a symbolic link to a package, the save is aimed at the link itself rather than the package it names. If the program is killed part-way through a save, the package can be missing from its path even though a complete copy was written beside it, and opening that path simply fails. And the save panel silently overwrites an existing package, and with it the previous backup, without asking. Saves through links should reach the real package, an interrupted save should be recoverable when opening, and replacing should be confirmed.

Right now `WriteXMLConfigDir` strips trailing slashes and hands the path straight to `SavePackageDirectory`. That function works on the literal path, so a link to a package is not followed. Whatever the package layer then does with a link, it is probably either replaced by a new directory or refused, and neither is what the user means. `LoadXMLConfigDir` only checks `IsPackagePath(p)` and reads it, otherwise reporting `ENOTDIR`. `StartSavePanel` appends the required extension and returns the choice as is.

For links, I resolve the target in this file before the save. If `lstat` says the path is a link and `realpath` resolves it, and the resolved path is a package, I save there. Its backup then ends up beside the real package, not beside the link. In every other case I keep the original path and let the save judge it: not a link, `realpath` failing, or a link to a directory that is not a package. That last case matters. A link to some arbitrary directory must end in a refusal, never in that directory being turned into a package. I considered resolving inside the package layer instead. But the decision to follow a link is a user-facing policy, and the package layer stays simpler working on literal paths. The write-failure alert still reports the path the user chose.

For interrupted saves, the package layer writes into hidden directories beside the package and renames them into place. A kill between those renames can leave nothing at the path, only a complete copy, with the previous package at `path~`. I rely on a lookup there, `FindInterruptedSave`, to find that copy. When opening, I only consider it when `lstat` fails with `ENOENT`. Any other error, or anything actually at the path, goes through the normal read. I strip trailing slashes before looking, since the hidden names are built from the base name.

The alert names the missing path, where the complete copy is, and that the older configuration is at `path~`. It offers Restore or Cancel. Restoring is a rename through `CurrentPackageFileSystem()`, so tests that swap in a faulty or crashing file system cover it too. If the rename fails, I log the `strerror` text and return false. I ignore the return value at the call site: the read that follows succeeds if the copy is now in place and fails as before if not. That keeps one error path.

For the save panel, once the extension has been added, I `lstat` the chosen path. Using `lstat` means a dangling link or any other entry also counts as something being there. If something is there, I show a caution alert with the bare name in curly quotes. It explains that the current item will be kept as `name~` and that the backup kept there before will be removed, with Replace as button 1 and Cancel as button 2. Anything but 1 traces and returns `std::nullopt`, just as a cancelled panel does. I need `<cstdlib>` for `std::free` on the buffer `realpath` returns.

Tests should check several things:
- A save through a link to a package updates the target and leaves the link alone, with the backup beside the target.
- A link to a plain directory is refused and left untouched.
- Opening a missing path with a leftover complete copy restores it when Restore is chosen and leaves things alone on Cancel.
- The save panel returns nothing when replacing an existing package is declined.

The alert presenter itself also needs to show both buttons and report which one was hit.